Money totals computed in SQL (direct construction cost, per-work-group summary totals, cover pages, part amounts, subcontract totals) are accumulated in floating point. Over many detail rows they can drift in the last digits, so they disagree with the amounts users see line by line. Every one of these totals should be exact, and a total over no rows should be zero.

In this file, LoadDirectConstructionCost and SummaryRows total BD_TCost with plain SQLite SUM. SUM adds the values as doubles, so amounts that are not exactly representable pick up rounding error as rows pile up. The grouped qz_SumTCost per BD_EstimateGJ shows this most, because each group is compared and displayed on its own. Rounding the result in C++ afterwards would only hide the drift, and it could still round the wrong way near a boundary. TOTAL has the same floating-point accumulation. So I switch these aggregates to the exact-summing EXACT_TOTAL, and I do the same in the cover-print, incidental and bid-part queries so every total agrees.

Other call sites wrap SUM in COALESCE/IFNULL(…, 0). Dropping those wrappers only works if EXACT_TOTAL returns 0 for an empty set. I need to confirm that, and confirm it is registered on the connection behind ADOQry_Main as well as ADOConn. For an empty Bid_Detail, LoadDirectConstructionCost would then probably read 0 where it used to read NULL. I still need to check whether the HAVING condition in SummaryRows refers to qz_SumTCost. Tests should check that many fractional amounts add up to the exact decimal total, that per-group totals are exact, and that an empty selection gives zero.